The decision of which packet store option -ps selects (MongoDB, Redis or LevelDB) is currently made in two places. The start-up log name and the engine each test the URL prefixes their own way. They should share one rule, so the log can never name a store the engine did not open.

Today PacketStoreName tests the connection text with starts_with for "mongodb://" and "redis://" and falls back to LevelDB. The engine repeats that choice with its own startsWith helper and extra size checks, ps.size() >= 10 and >= 8. Those checks add nothing, because a prefix match already implies the length. Still, they are a second copy of the rule, and if someone later adds a scheme or changes one, the two copies can drift. Then the log would say "mongodb …" while the engine opened something else. I want a single classifier in the store header, PacketStoreKindOf, that returns an enum of kLevelDB, kMongoDB or kRedis. PacketStoreName and Engine::NewEngineWithBackend both switch on it, and the engine's startsWith helper goes away.

I considered having the engine call PacketStoreName and parse its output. That would tie behaviour to log text, so an enum is cleaner. The classification should stay exactly as it is now: the matching is case-sensitive, and any text that is not a "mongodb://" or "redis://" URL counts as LevelDB, including an empty string. A test should cover each of the two schemes, an empty string, a bare "mongodb:" or "redis:" without the slashes (both should give LevelDB), and a capitalised scheme.